On the main tool strip, the glow buttons that show a caption beside their picture are wider than designed. At the designed width the strip wraps onto a second row. I want those buttons to take only the room their caption and picture need, so that the whole strip fits in one row.

TGlowButton takes its size hint straight from QToolButton. For Qt::ToolButtonTextBesideIcon, QToolButton reserves room about two spaces wide on each side of the caption. That padding is what pushes the main tool strip past its designed width. The fix is to override sizeHint: when the style is text-beside-icon and there is both a caption and a picture, I take off 2 * fontMetrics().horizontalAdvance(' '). That leaves one space either side. Measuring with the font keeps the trim correct for bold type or a larger system font, which a fixed pixel count would not.

A layout can still shrink a widget to its minimumSizeHint. QToolButton's minimumSizeHint already returns sizeHint, so it follows my override, but I make minimumSizeHint return sizeHint anyway. Buttons that are icon-only, text-only, or missing a caption or picture keep the stock hint. A test should check that a strip button with both caption and picture is narrower than the plain QToolButton hint by two space advances, and that a button with only one of them is unchanged.